Two command-handler files each keep their own private copies of the same argument-setup helpers, and those copies have drifted. One clamps an out-of-range stored choice to the first item and the other does not. I want one shared, consistent behaviour that every handler can use.

Today each handler file has its own static initArgs, setChoice and chosenIndex. The copies in the display-settings file and the attribute file match, except in one way. The attribute file's setChoice takes the stored index as given. So a stale S.SpecStyle or S.PeakStyle outside the names list leaves no toggle on and intValue out of range. chosenIndex then quietly falls back to 0 while the dialog showed nothing selected. The other file resets such an index to 0 first. I am moving these helpers next to ArgInit and ArgCleanup in the argument header as ArgInitTypes, ArgSetChoice and ArgChosen, with the clamping version, so both files call them and the local copies go. Other handler files may hold similar copies and still need a look.

A test should check four things. ArgSetChoice with a negative index or one past the end toggles only the first item and sets intValue to 0. An in-range index toggles exactly that item. ArgChosen returns 0 when intValue is out of range. ArgInitTypes gives the first n descriptors their types and calls ArgInit with that count.